Without XDG_RUNTIME_DIR, the private folder for the status block and server channels sits at a fixed, predictable name in /tmp. Another user can create that folder first, and then this user gets none at all. The folder should instead live where only this user can create it, in their own home. Machines that share a home must stay apart.

Today RuntimeDirectory uses $XDG_RUNTIME_DIR/kzdlogsrv when the variable holds an absolute path. Otherwise it falls back to /tmp/kzdlogsrv-<euid>. It then creates the folder with mode 0700 and accepts it only if lstat reports a directory that we own and that is closed to others. That check refuses a squatted folder, but refusing it still leaves the user with nothing. So I move the fallback under $XDG_STATE_HOME, or ~/.local/state when that is unset, as kzdlogsrv/run-<host>. I take the host from gethostname, use "localhost" when the name is empty, and replace any '/' with '_'. The kzdlogsrv parent gets create_directories. The leaf still goes through the same mkdir and privacy check, so links and open modes are still refused. When $XDG_STATE_HOME is unset and neither $HOME nor the password database gives a home, the function returns an empty path.

I pull the home lookup out of ConfigHome into a shared helper, which now also requires pw_dir to be absolute. The ownership check uses CurrentUserId so a test can act as another user. Tests should pin the default location, the mode 0700, that XDG_STATE_HOME is honoured, and that a folder made by a different user gives an empty result. The header comment needs the new fallback described.